When a page is extracted from a multi-page TIFF, an uncompressed page whose strip byte count claims far more than its rows need gets the whole claimed count copied. A count of half a gigabyte on a tiny page makes extraction read and hold that much memory. Such a page should be copied with only the bytes its rows need, keep a small peak of memory, and decode exactly as before.

StripCopyLengths starts from each strip's byte count. For an uncompressed page the kernel reads, it computes the strip's rows times rowBytes and keeps the larger of that and the recorded count. The max covers the case where the count is too short, since the kernel reads rows by their size rather than by the count. But it also keeps a count that runs past the rows, and the caller then copies all of it. A strip claiming 512 MB in a file that really has that many bytes, even sparse ones, makes extraction buffer it all. Past its rows the kernel reads nothing, so those bytes are useless. I will set the length to exactly rows times rowBytes. A shorter count is still made up from the file, and a longer one is cut down. The overflow guard that yields INT64_MAX stays as it is, and so does the rule that pages the kernel does not read keep their counts. The comment needs rewriting to match.

The test builds a one-page file with tag 279 patched to 512 MB, writes it as a 600 MB sparse file, and checks three things. Extraction succeeds, peak memory stays under 50 MB, and the decoded pixels equal the page's original pixels.